Two layout problems in bagpipe staff engraving. First, a gracenote that sits inside a beamed (tailed) group gets the zero gap normally used after a note, so it crowds the note before it; inside a group the gap should be a fixed 4 units of H, whatever the spacing percentage. Second, pibroch marks (over-next, under-next, under-previous) and the segno are not attached to the notes they belong to. They should hang on their note without taking horizontal space. The staff must also grow to fit a mark placed below it, or the printed pibroch looks wrong.

Today the gap before a gracenote depends on what stands before it. After a note that gap is zero, which is right between free-standing notes. Inside a tailed group such as LAr_8 … Bl_8 the beam already fixes the rhythm spacing, so a zero gap pushes the gracenote against the previous stem. My guess is the gap rule never asks whether we are inside an open group. I'll add that case: inside a group the gap is a fixed 4/130 of H, not scaled by spacePercent. The test sets spacePercent to 80 so a scaled value would show up and fail.

The pibroch categories CAT_PIOB_OVERNEXT, CAT_PIOB_UNDERNEXT and CAT_PIOB_UNDERPREV probably go through the same path as ordinary symbols, so each one takes its own advance. They should be zero-advance decorations placed on a neighbouring note. Over-next is centred on the following note's centreX at that note's y. Under-next is centred the same way but hung below the note's box with at least 3 units of clearance, and the staff's height has to grow to include it, so the staff bounds need updating after placement. Under-previous attaches backwards to the note just laid out. It is offset so the note's centre falls a third of the way into the glyph, and its own centreX sits at two thirds. The segno goes on the next note: its left edge is the note's x plus spaceBefore, and its bottom rests on the note's top.

Forward-attaching marks cannot be placed when they are met, so I'll keep them pending until the next note is positioned. The over and under glyphs are each centred on their own width, so marks of different widths still land right. A mark with no following note needs sensible handling, probably by leaving it where it is. The default symbol map has no glyphs for these marks. The test therefore copies the fermata entry under new names and categories, so nothing in the map itself has to change.

The tests should pin down the gracenote's spaceBefore of 4 units. For the marks they should check zero advance, exact x against the note's centreX for each kind but the segno, y for the over mark, the below-note clearance with a tolerance of 1 for rounding, that the staff extent covers the under mark, and that the segno's bottom meets the note's top.